When another program adds or drops columns in a table while the application is running, statements that take "every column" (SELECT *, or t.*) can silently work from a stale idea of what the table contains. Writes also fail in ways that tell the user little about the cause: a read-only database, a full disk, text too long for its column, or a lost server connection. The SQL layer needs to recognise when a query's columns depend on the table as it is at run time, and which table an INSERT or UPDATE writes. With that, these faults can be reported plainly in Italian, saying what happened and what to do.

Today parseParameters walks the statement one character at a time. It rewrites named ":name" markers and copies everything else into the output text, and it records nothing about the statement's shape. A "*" passes through copyUpTo like any other character. That means no caller can tell whether a statement's column list is fixed or whether it follows the table's current definition. There is also nothing that says which table a write targets, and higher layers probably want to name that table when a write is refused or is too long.

The parser already holds the statement text built up so far in m_out.text. So at the moment it meets a "*", I can look backwards in that text. Skip trailing whitespace, then check the last character. A dot means "t.*" and a comma means another item in the column list. Otherwise I read the preceding name-like word, and if it is SELECT, DISTINCT or ALL, compared case-insensitively, the "*" means every column. That keeps count(*) and "a * b" out, because there the star follows "(" or an operand, not a keyword. Setting a flag, selectsAllColumns on ParsedSql, is cheaper than re-parsing the statement. Because the branch only runs on characters the parser did not treat as a literal, quoted identifier or parameter, a "*" inside a string stays ignored, provided those earlier branches catch strings first, which needs a check. One edge case: a column literally named "all" directly before "*" would be misread, but that is unlikely.

For writtenTable, a case-insensitive regular expression anchored at the start is enough. It matches INSERT INTO or UPDATE, then a double-quoted, backticked, bracketed or bare dotted name, and it returns whichever of the four groups captured, without the quotes. Any other statement gives an empty string. The header needs the new field and declaration. Tests should pin "SELECT *", "t.*", "select distinct *" and a comma before "*" as true, and count(*) and a product as false. For writtenTable they should cover each quoting style, a schema-qualified name, leading whitespace, and a plain SELECT returning empty.